In the audio mixer, if a file that was added to a slot is later moved, renamed or deleted on disk, nothing notices. Save or Play then goes ahead with a source that no longer exists. When the user saves or starts playback, any such file should be named in an alert saying it is no longer there. Its slot should be emptied, and the remaining files should stay in their slots. Save should not go on to open its panel in that case.

Right now command_SAVE calls performSave straight away. playAction only checks that the player has a current item before it pauses, seeks or plays. Neither one looks at whether the local files behind the slots still exist, so a source that vanished after it was added leads to a confusing failure later, or to none at all. I want one check, sourceStillThere, that both entry points call before acting. It walks slots_ from the last slot to the first, so removing one slot does not shift the slots still to be examined. Any local-file URL that QFileInfo::exists rejects has its file name collected and its slot removed. Non-local URLs are left alone.

If anything vanished, I call reset when no slots are left and refresh otherwise. Then I raise an application-modal alert built on BLModel::loadError, with the file names joined in the description, and return false. When a save job is already running, I skip the whole check, because that job reports a missing source on its own. In playAction, pausing has to stay possible without the check. So the check goes after the rate test, and the current item is read again afterwards, since a refresh or reset may have replaced it.

The test should copy a tone into a temporary directory, drop it between two other files, and then delete it. Save should then give exactly one alert that names the file and open no new panel. The other two files should remain in the first two slots. A second check should pass quietly and add no further alert.